On the gondola label screen, a barcode scanned into the quantity field by mistake, or any very large number, makes the screen try to add millions of label rows, which freezes the screen. Quantities above what any shelf or production run needs should add nothing and send focus back to the code field, as zero does today.

Right now edQtdExit reads m_edQtd->value() into an int and rejects only zero or negative values, an empty or "0" code, or a missing product. Otherwise it calls appendLabel once per unit, and each call writes the empty last row and appends a new one. A scanned EAN or the spin box's own ceiling (99999999) passes that check and starts a loop of millions of row insertions, each emitting a count change. Putting another upper bound in this one screen would leave every other label screen open to the same mistake. So I want the grid to own the plausibility rule and a bulk append: it refuses a quantity it does not accept, returns false, and otherwise sizes the rows once. The screen then folds that result into its existing reject path, which zeroes the quantity and puts focus back on m_edIni.

The bulk path also emits labelCountChanged once rather than once per label. A test should type a barcode, the field's ceiling, one above the limit, and exactly the limit. It should check the label count and the counter, and check that the quantity resets to 0 when nothing is added. Other screens that loop over appendLabel probably need the same switch and still need a look.